The fault-injecting file system used by the tests no longer fits the platform layer, which now opens each output folder once and writes files relative to it. Its write hook still expects a full path, so the simulated full disk, the before-write callback and denied folder creation stop reaching the code under test. It should keep injecting every fault it offers. A full disk should also read as "no space" rather than as a generic error, so tests can check how a run reacts to running out of room.

Today FaultyFileSystem overrides Stage with the old path, bytes and read-identity signature. When diskFull is set it returns a plain IoStatus::Error; otherwise it calls beforeStage with the path and then forwards to the base. Folder denial only hooks CreateFolders. The platform now stages through a FolderHandle plus a name and a StageOptions that carries the read identity. Subfolders are opened with OpenSubfolder, which can create them. So the old override no longer matches anything the code under test calls.

I move Stage to the new signature and pass folder, name and options through unchanged. For beforeStage I rebuild the full path as folder.path() / name, so existing callbacks that look at paths keep working. diskFull now returns IoStatus::NoSpace, matching what the POSIX and Windows backends give for ENOSPC and the disk-full codes. I also override OpenSubfolder to fail with "Permission denied" when foldersDenied is set and create is true. That covers the path where the run makes folders. Opening an existing folder without creating it stays unaffected, as CreateFolders was before. I keep the CreateFolders override too, since the Windows OpenSubfolder calls it and other callers may still do so.

ReadFile gained a trailing bool parameter. Overriding one overload would hide the others, so I add a using-declaration for FileSystem::ReadFile. Tests should pin down three things: a full disk surfaces as noSpace(), beforeStage still sees the joined target path, and denied folder creation fails a run that has to create its output folder.